Several GUI test files each carry their own copy of the helper that acts on a modal dialog once its event loop runs and closes an unexpected one so the test fails instead of hanging. These copies should be consolidated into one shared test-support place, so fixes apply everywhere and the copies stop drifting apart.

Today this test file defines a templated WhenShown in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, runs the action if qobject_cast to Dialog succeeds, and otherwise reports ADD_FAILURE and closes the modal so the blocking exec returns. The parameter list view test has the same template word for word. The settings test has a non-template variant tied to TfrmSettings, with its own failure message. The copies have already drifted, so I want one shared header that every GUI test includes.

I keep the template form, because it covers both uses. The settings test's call sites then need WhenShown<TfrmSettings>, since the type can no longer be deduced from a lambda. The shared version has to keep two behaviours: it acts only once the modal loop is running, and it fails and closes a wrong or missing dialog rather than waiting forever. In this file I remove the local copy and include the shared header. The functional and QTimer includes may now be unused here. I still need to check whether other code in the file uses them before dropping them.